The config reader source doesn't follow the project's current formatting style. Several long statements break at places the formatter would not pick today. Examples are the truncation warning call, the params-handler dispatch, the two ternaries for the directive answer and the path fit check, and the token reader creation. Neighbouring sources and headers drift in the same way. The whole tree should be reformatted consistently with the configured style, with no change in behaviour. The aim is that later diffs show only real edits and not formatter noise.

The config source compiles and behaves as intended, but its line breaks are out of step with the formatter. The `config_error` call for an over-long string wraps `size - 1` onto its own line even though the whole call fits in the column limit. The `config_param_handler_t` dispatch splits its arguments differently from the `config_base_handler_t` call just above it. The conditional operators in `handle_result` and `read_config_files` put their `?` and `:` continuation lines at an indentation the current style no longer produces. `make_config_reader` breaks right after the `=` where the style prefers keeping `create_token_reader(` on the first line and aligning the rest under its open parenthesis.

The cause is most likely a change to the formatter configuration, or to the formatter version, since parts of the tree were last formatted. The column limit and the continuation and alignment rules now give different results. One fix would be to hand-edit only the places that look wrong. But then the next formatter run would churn the same code again. The better fix is to run the formatter over every affected file in one pass. That covers this file plus the client config sources and headers, the callback dispatcher, and the layout reader, which between them show the same symptoms: parameter lists packed differently, trailing comments realigned, and `[[nodiscard]]` joined onto the declaration line.

Everything has to stay token-identical. I need to check that no string literal is split or rejoined, in particular the truncation format string "String '%s' is too long, truncated to %zu characters\n". I also need to check that only whitespace between arguments changes, never their order or the conditions. The ternaries keep the same `path_extension(name) == nullptr` test and the same `CFG_RESULT_UNRECOGNISED` fallback. The `reinterpret_cast` targets and argument lists (`entry.first`, `entry.second`, `base`) must stay exactly as they are.

No new test is needed, because no behaviour changes. What should hold afterwards is that the build output is unchanged and the existing config tests still pass. It would also help to have a check that a second run of the formatter over these files is a no-op, so that further drift is caught early. The header edits touch only comment alignment and declaration layout, so dependent sources probably need nothing beyond a rebuild.